When the build tool is asked to write dependency files (the -M option) for sources with unusual names (spaces, $, #, quotes, brackets, non-ASCII, backslashes, semicolons, tabs), nothing checks that those files are correct. Each dependency file should begin with a rule whose targets are the object, the object under pic/, and the dependency file itself, written so that make reads them back as the right names with the source as the first prerequisite. Only the expected dependency files should appear, whether the build runs with one job or two. Wrong escaping here silently breaks incremental rebuilds.

The toolchain tests already compile sources with hostile names into a module and check that each source's function is exported. Dependency output under -M has no such coverage. A dependency file is a makefile, so its target names must follow make's quoting rules, not shell or compiler rules. A name that is merely passed through unescaped reads back as a different target, or as something other than a target. I want a test that pins the exact first rule of each file and then asks real make what it understands from it.

I keep a table of cases. Each row has the source name, the object name as the compiler writes it in the rule, the dependency file's name on disk, its name escaped as a make target, and a flag for whether make can read the rule at all. The escapes follow make: a space becomes backslash-space, $ becomes $$, and a leading # is backslash-escaped. Apostrophes, ampersands, parentheses, angle brackets, double quotes, braces and UTF-8 pass through unchanged. For the backslash source the expected dependency file is slash.d, not the full name. I record that as the tool's current naming rather than work out why. Semicolon names and the tab name are marked unreadable. make takes a ';' before the colon as the start of a recipe and has no escape for a tab in a target. For those rows I still check the text the tool writes, but I do not run make on it.

The rule I expect at offset zero of each file is "pic/OBJ OBJ DEP: ". This means the pic object, the plain object and the dependency file itself are all targets, so make will regenerate the dependency file when the source changes. I check the prefix with find(rule) equal to 0. That is stricter than checking that the rule appears somewhere, and it still leaves the prerequisite list to the compiler.

To see how make reads the file, I add a tiny helper makefile. It holds one terminal match-anything double-colon rule that prints the goal and its first prerequisite. I run make with -r -R -B -s, a restricted PATH and the dependency file as the first makefile, once each for the object, pic/object and the dependency file as goals. The output must contain a line equal to "[goal] [source]". The match is made against a newline-prefixed copy of stdout. This is needed because make also tries to remake its makefiles through that same rule, and may print lines for them before the goal's own line. The object goal is built from the raw source name with its extension swapped, so a correct result really proves that the escaping round-trips.

I run all of this twice, with one job and with two, in a fresh scratch directory each time. I then compare the full directory listing against the sources plus their expected dependency files. That catches stray temporaries, objects written by -M, or races between jobs that overwrite each other's dependency files. The status must be zero, and stderr goes into the failure message.

The test needs gcc, g++ and make, so it is guarded like its neighbours. If the current writer probably escapes only some characters, or writes just the object as target, the code that emits the rule will have to change with this test. That still needs a look in the tool's dependency handling.